Snapshot checks currently treat a missing reference PNG as a pass and quietly write the freshly rendered picture into the source tree. A typo in a path, or a reference that was never committed, then goes unnoticed and leaves stray files under version control. A missing reference should fail the check and say how to create it. The rendered picture should be left in the build output folder for inspection. The source tree should only be written when the update environment variable (STRIDO_UPDATE_SNAPSHOTS=1) is set.

Right now the snapshot matcher writes the reference whenever updating() is true or the file at refPath does not exist, and it reports success either way. The "missing" case is the problem. It mutates the source tree without anyone asking, and it can never fail. I'll split the condition in two. updating() keeps the current write-and-succeed path. A missing reference becomes a failure, and the message names refPath, points to the picture, and mentions STRIDO_UPDATE_SNAPSHOTS=1. I'd rather not just drop the exists check, because then Image::fromFile would fail with a misleading "not a PNG". I also want the rendered image saved somewhere, so that someone adding a new snapshot can look at it before blessing it.

That picture belongs in the same build folder the mismatch path already uses. So I'll compute stem, outDir and actualPath up front, before the updating() check, and share them between the missing case and the mismatch case. The write in the missing case is best effort, because the failure is the point. The header comment describing the old behaviour needs updating too. The existing mismatch test relied on the implicit write, so it now has to save the update variable, unset it, and check that the first call fails with the hint in the message and leaves no file behind. It should then set the variable to create the reference, unset it again, and restore the original value at the end.